The mzData reader keeps all of a peak array's text, even far past what the array's declared length can use. It also never reports such a cut. It should stop keeping the excess and warn, naming the file and the scan. The warning should name mzData's `length` attribute rather than `peaksCount`, so the user can find the field the message refers to.

Today `noteLeftOut` in the shared spectra handler builds its message with the literal "peaksCount", both for the over-limit case and for the declared-count case. That is correct for mzXML. mzData declares the count through the `length` attribute on `data`, so once its arrays are bounded and reported, the message would name an attribute that does not exist there. I'd rather not copy the message-building code into the mzData reader. Instead the base class gets a `countName` member, defaulting to "peaksCount". The mzData constructor sets it to "length", and `noteLeftOut` uses it in both branches. Everything else in the message stays the same.

The mzData side also has to change. Its `startElement` should set the bound through `limitText`, from the declared length or from the per-spectrum maximum when there is no length, and its `characters` should append through `appendText`. `processData` should reset `textCut`. An array without a length is not decoded, so when it is cut it needs its own deferred notice. A test should pin both messages exactly, including "(length)", and check that neighbouring scans are still read and `arraysCut` is set. It should also check that text within its bound produces no message.